When a chapter contains a group of questions whose type the bank does not define, or whose type has a code the program cannot handle (an unknown code, or one that is not a number), that chapter's page does not deal with it cleanly. The other groups in the chapter should still render normally. Each group that cannot be shown should be named in the page itself, with its position in the chapter and its type number, so the reader sees what was skipped. A single odd type in an edited or newer bank should not cost the user the whole chapter.

The chapter page draws a chapter's groups in type order, and each group's rendering depends on looking up its type in the qtype table and reading that type's code. I suspect that when the lookup comes back empty, or the code is unfamiliar or not numeric, the build fails as a whole or leaves the page in a bad state. I have not confirmed which, so I need to check what the builder does today with a missing type row. The goal is to make the failure local to the one group.

The bad group should be replaced by an inline notice, not a dialog. The wording is "本章节第 N 组试题无法显示：题库中没有这组试题的题型（题型编号 T），其余试题照常显示。" I want the same wording for all three situations: no row at all, an unknown code such as '15', and a non-numeric code such as 'x'. From the reader's side they are the same problem, the bank gives no usable type. That means the code parsing has to treat "not a number" and "not a known kind" the same way as a missing row, and must not let it throw or silently default to some real kind.

Ordering is the edge case that matters. In the fixture, a good group of type 3 comes before the bad type-12 group and another bad group of type 13 comes after it. The bad groups' question text must not show up, but everything drawn before them must stay intact, including elements like option id 10. A second unknown group must also get its own notice instead of the first failure stopping the loop. The test should be data-driven over the three kinds of missing or bad type. It should check for both notices, check that neither bad group's stem appears, and check that the earlier group's question and option element are still on the page.